The region-split search keeps its own hand-written list of the granule's counting fields (part2_3_length through table_select) and copies them back and forth field by field. That list has to be kept in step with the granule record by hand. If a counting field is ever added or renamed, the save and restore would quietly skip it, and a rejected split could leak into the bitstream. I want the search to save and restore the granule's state without depending on such a list. The encoded output must stay exactly the same.

Today best_region_split takes a snapshot of the granule with save_counting into a CountingFields struct. That struct holds part2_3_length, big_values, count1_end, count1_bit_count, count1table_select, region0_count, region1_count and the three table_select entries. The function then reworks that snapshot into the count1 layout it wants to try. search_third_region takes the snapshot as `base` and, for each r2 that beats gi.part2_3_length, calls restore_counting before it writes the new part2_3_length, region counts and tables. At the end, if the reworked snapshot is cheaper, it is restored into gi. The logic is sound. The weak point is the mirror struct and its two helpers, which restate the GranuleInfo fields one by one.

The fix I prefer is to make the snapshot a GranuleInfo itself. Then `c = gi` takes it, `gi = base` in search_third_region restores it, and the final `gi = c` adopts it. The compiler's copy covers every field, so nothing can drift out of step. The gain search loop has the same weakness in a different form: it uses an offsetof/memcpy of the record's tail from part2_3_length onward. I'm replacing that with a plain `saved = gi` as well, so both places save state the same way. I could instead keep CountingFields and add a static_assert or a test on its size. That only catches some kinds of drift, and it still leaves two definitions of the same fields.

The change is only safe if a full copy equals the old partial one. That holds when nothing outside the counting fields in gi changes between taking the snapshot and restoring it. Within search_third_region and the final adoption, gi is only written in counting fields: all ten through restore_counting, and then part2_3_length, region0_count, region1_count and table_select directly. The choose calls read ix through gi.ix. The middle of best_region_split, where c's count1 layout is worked out, still needs a look to confirm it doesn't touch non-counting fields of gi. If it did, the whole-record restore would revert those writes, and behaviour would change.

The cost is the other thing to weigh. The record probably carries xr and ix arrays, so each `gi = base` inside the r2 loop now copies far more than ten ints. The assignment only happens when a split actually saves bits, so it is probably rare. Still, I want to check that it doesn't show up as a hot spot. The `<cstddef>` include in the gain search file is only there for offsetof, so it goes away with the memcpy helpers.

A test should pin down that encoding stays bit-identical over a corpus that covers normal, short and mixed blocks. That means the same part2_3_length, region0_count, region1_count, table_select and count1table_select for every granule. It should also check the case where no split is cheaper: gi must come out of best_region_split unchanged.